When the host calls releaseResources or destroys the processor while a long key analysis is still running (for example, after a device change during a two-minute hold), the detection thread can be killed when the time-out runs out. That leaves its locks and buffers half-way. Stopping should end the thread cleanly and quickly, and an interrupted analysis should give no answer.

Today the destructor and releaseResources both call stopKeyDetectThread with a timeout taken from detectionThreadStopTimeoutMs, which is 1000 ms. That timeout is passed to JUCE's stopThread. If the final analysis runs longer than that, JUCE kills the thread. The thread can't end on its own sooner because the analysis only checks the thread's exit flag between jobs, not inside its frame loops. Raising the timeout would still leave the kill possible. So I'm making the analyses themselves stop when asked: the stop call also requests an analysis stop on the key detector, and the estimators check that request each frame. Then stopThread can wait with no limit, and the constant and the argument both go away in this file.

The header and KeyDetectThread's own destructor need the same change. A result cut short this way must be published as empty. The stop request also has to be cleared afterwards, or the next analysis would abort right away. The test should release resources mid-analysis and check that it returns quickly, that "killing" never appears in the log, that no result is applied, and that a later preview still finds A.